In Main::Get_LastDownloaded, the line that sets the caption of lbl_TimeLastDownloaded is too long and hard to read. Reformat it so it fits the project's line length and the two outcomes of the ternary are easy to see. The shown text must stay exactly as it is.

Inside the show lambda, lbl_TimeLastDownloaded.setCaption gets a single ternary. When dated is true, the caption is "[ " plus regionalDateTime(fs.FileDateTime(path)) plus " ]". Otherwise it is "-". All of this sits on one line, well past the width the surrounding code keeps to. The logic is fine. The only problem is layout: the short "-" fallback ends up at the far right of the line and is easy to miss when reading.

I am only splitting the expression. I'll break the line before the colon and line the ": "-"" branch up under the "?" so both outcomes read as a pair. I could move the dated string into a local variable, but that adds a name for no real gain, so I won't. Nothing changes in behaviour: same caption text, same calls in the same order, and the Picture_LastDownloaded and img_LastDownloaded lines stay as they are. No test is needed beyond confirming the file still builds.